The comments at the top of the X probe used by the end-to-end tests are wrapped at about 80 columns. The code around them uses a wider line length, so the file looks uneven and the prose is split into short, choppy lines. I want these comment blocks re-wrapped to the wider width the project uses elsewhere, with their wording left exactly as it is. This is purely a readability and consistency clean-up. Nothing the probe does should change.

The probe finds the game's window by title, reads rectangles of the 640 x 480 screen, waits for change, stillness or a given picture, and sends a close request. Its comments explain this. Three blocks are wrapped near 80 columns: the opening file description, the note on kStillTime and kStillLooks, and the note above the Mapping struct on letterboxing. The rest of the file, and probably the project's formatter setting, use a wider limit, about 100 columns. Those blocks therefore stand out and spend extra lines on nothing.

I plan to re-flow those paragraphs only, filling each line up to the wider limit. I will keep every word, the sentence order and the paragraph breaks, so the meaning cannot drift. The other option is to reformat the whole file in one sweep. I'm holding back on that, because it would touch code lines and add noise to review. I will leave the paragraph about the game unmapping, resizing or destroying its window as it stands for now. It may need the same treatment later, and I should check whether the formatter would rewrap it on its own.

The edge case is hand-made structure inside a comment, such as lists or aligned text, that re-flowing could break. These blocks are plain prose, so that risk doesn't apply. Nothing else depends on comment layout. No code, constants (kStillTime, kStillLooks, kPollInterval, kExitTimeout) or behaviour change, so no test needs to change. The existing end-to-end tests should pass exactly as before, and a build confirms that no comment delimiter got lost.